When the About window is open and active and the user minimises the application, restoring it activates the main form instead of the About window. After a restore, the window that was active before minimising should be active again, so the user's focus is not lost.

At present, minimising from the main form's system menu calls ShowWindow on the application window with SW_MINIMIZE. On restore, the application's WindowProc gives the activation back to FormToActivate(), which returns lastActive_ if it is still a live, visible window, and otherwise the main form. The trouble is that minimising hides the forms one at a time. When the About window hides first, the main form gets WM_ACTIVATE on the way, and FormActivated overwrites lastActive_ with it. So by the time the restore happens, the record already points at the wrong form.

I want to take a snapshot of FormToActivate() at the moment of minimising, keep it in restoreTo_, and have FormToActivate() prefer it over lastActive_. Trying to filter out the activations that happen during the minimise would be fragile. The snapshot should be taken only if the window is not already iconic, so a second minimise cannot overwrite a good value. I also clear restoreTo_ after the restore. The form's SC_MINIMIZE and the application's own SC_MINIMIZE should both go through the same Minimise() routine. The test should open the About window, minimise, feed in the stray WM_ACTIVATE to the main form, restore, and expect form2 to be active.